The main window is an empty shell. It sets a title and selects the requested-files category, and that is all. It has no category tree, entry list, downloaded-files pane or status pane. It has no menus, toolbar or status bar. Nothing lets the user add, delete, edit or move entries, start or stop downloads, or open help and About. No minute tick drives scheduled downloads, and workers are not stopped at exit. The window should become the full working interface, with these four panes, the usual commands and keyboard shortcuts. It should offer the "Start a New Project" dialog as it opens and shut the workers down cleanly when the program ends.

Today `CMainFrame` takes only the shared state. Its constructor sets the title, locks `state_.mutex` and sets `CurrentCategory` to `ListCategory::RequestedFiles`. Nothing in the window shows that category, and nothing can act on it. The application creates this frame after `LoadAllLists` and shows it maximised. On exit it closes the port, saves the lists and clears the hand-over slots. No download worker ever runs.

The missing part is the glue between widgets and behaviour, and I want to keep that glue thin. The entry operations belong in `EntryCommands`, built from the state and an `EntryEditors`. Download starting, stopping, scheduling and shutdown belong in `DownloadControl`, built from the state, the working directory and a `WorkerFunctions` bundle. The frame owns both. Each entry and download `On…` slot becomes a single forwarding call, so the logic can be tested without driving menus.

Passing the workers and the editors in through the constructor lets tests substitute fakes. The app supplies `RunFileDownload`, `RunFtpDownload`, `RunSiteCrawl` and `RunSearchProject`, plus a `DialogEntryEditors` whose owner is set to the frame once it exists. The page opener defaults to the desktop one, so About and the help contents can be tested without launching a browser.

Layout is a horizontal splitter holding two vertical splitters: the tree over the downloaded files, and the list over the status view. The two inner splitters copy each other's sizes on `splitterMoved`, so the panes behave like a two-by-two grid. Once the panes exist, the frame attaches the status view, list, downloaded-files tree and message boxes to `state_.ui`. The destructor attaches null to each, so a late worker message cannot reach a destroyed widget.

Each action is created through a single helper. The helper records the action by `CommandId`, tags it with the id, and adds it to the window itself, so shortcuts such as Ins, keypad +, Ctrl+S and Del fire wherever the focus is. The toolbar looks its buttons up in the same map, so a button and its menu item share one action. F6 and Shift+F6 cycle the focus through the four panes. Properties and send-to-web-sites behave differently when invoked from the list, so I track the pane that last held focus via `QApplication::focusChanged`, and `Source()` reports `ListPanel` only for the list. If the active pane is somehow not among the four, `indexOf` returns -1. The modulo arithmetic still lands on a valid index in both directions, and `activePane_` starts as the tree anyway. The Send To items are re-enabled on `aboutToShow`, gated by `SendToEnabled()` only when the list is the source. The list panel's context commands map straight onto the same entry commands with an explicit `ListPanel` source. Setting the category still happens under the lock. `FillEntryRows` runs after the lock is released, since it probably takes the lock itself.

A `QTimer` with a 60000 ms period calls `OnScheduleTimer`, which passes `LocalMinuteNow()` to the control. `ShutdownWorkers` asks the control to cancel and wait. Its wait step pumps events and sleeps briefly, because a worker may be blocked inside a call to the interface and must be able to finish. `ExitInstance` has to call it after `state_.ui.Close()` and before `SaveAllLists`.

`InitInstance` gains a flag that offers the start dialog. It defaults to true, and the existing app tests must pass false so that they do not block on a modal dialog. Tests should pin down several things. The list shows the requested files right after construction. Every `Action(id)` exists and carries the expected shortcut. `Source()` follows focus and changes what Properties does. F6 cycles the panes. A timer tick reaches `Control()`. After destruction, `state_.ui` no longer points at the panes.